The post-processing filter panel does not say how much of the catalogue is visible. After a filter such as "none" or "panorama" is applied, the collapsible header should read "Post-Processing Filter (shown/total)", with the numbers kept current. A type filter should hide only the operators of its own type. The context menu should show each filter's on/off state and list "all" first. Separately, hue and saturation values read from a project file, or set in code, can land outside or between the slider's steps. An unknown structure type should also fall back to the first type instead of being kept.

Today the filter test counts the catalogue by hand. It walks `m_pOperatorList`, adds up the items that are not hidden, and compares against `m_vecCatalogue[...].pano` for the panorama filter. It also builds a `header` lambda around `m_pPostProcessCollapsible->title()` and then discards it with `Q_UNUSED`. That is a strong hint that nothing keeps the header in step with the filters. Users cannot see how much of the list is hidden, and the only check is indirect.

My plan is for the collapsible header label to carry the count as "Post-Processing Filter (shown/total)" and to refresh it whenever a filter action fires. The test then checks the label text, which it reaches through `GetHeaderLabel()->text()`. I pin it to the shipped catalogue: 85 entries outside tone mapping, 59 of which suit panoramas. That gives "(85/85)" on start, "(0/85)" after `m_pFilterNoneAct`, and "(59/85)" after "all" and then "panorama". Hard-coding the numbers is deliberate. Recomputing them from `m_vecCatalogue`, as the old test does, would only repeat the code's own logic. Fixed numbers also flag any catalogue edit that shifts the counts. The header is a `QLabel`, so the test file needs that include.

The type filters need a clear meaning. Triggering `m_pFilterEnhanceAct` should hide exactly the enhance operators and leave every other operator alone. Before checking that, the test turns the panorama filter back off so only one filter is active. The simplest way for the test to find an operator's type is the item background. I compare it with `HDRPostProcessingDockWidget::s_PPOperatorColors[1]`, which is probably the enhance colour; that still needs confirming against the colour table. I stream the item text on failure so the offending operator is named.

For the menu, I want every filter's state shown as its icon, so a user can see which filters are active before toggling one. What I can test cheaply is the order: after `FillContextMenu(&menu, nullptr)` the first action is `m_pFilterAllAct`. Passing a null item covers right-clicking on empty space. The icon rendering itself I leave to inspection.

The second part is the greyscale and structure sliders. `LoadProject` reads `PostProcessingDock/GreyScaleColor` and `GreyScaleSaturation` from the settings. A hand-edited or old project can hold 1.5 or -0.2, and those should clamp to 1.0 and 0.0. In-range values such as 0.25 and 0.5 must come through unchanged, so one case checks that nothing else is altered. Likewise `setStructureSliderValues(0.253f, …)` should snap the smooth slider to 0.25, the nearest step on its grid. `setStructureType(11)` is out of range and should fall back to 0, as reported by `getStructureType()`. The fix probably belongs in the setters or `LoadProject`, with values clamped and rounded to the slider step before they are stored. Doing it inside the slider widget might instead change behaviour for every other use of that slider, so I need to check which one already owns the range.

For the new test I write a small table of cases and reuse one ini file. Each pass sets the values and asserts that `LoadProject` succeeds, so a load failure does not hide behind a later comparison. I use `EXPECT_FLOAT_EQ` on `GetValueF()` and tag each failure with the input hue. The existing `TextureChooserWithoutChoiceChangesNothing` test stays as it is; the new test goes after it.